The scanner is slow on large schedule files. For every token it tries every rule that can start with the current character and keeps the longest match, even for the most common cases: plain words, numbers, runs of blanks and line ends. Each input line is also copied more than once before it is scanned, and a line end copies its line out and back in. I want tokenising to be much faster. It must give exactly the same tokens, rule numbers, line and column tracking, echo output and read-ahead as now, and there must be a way to check that it does.

Today `next_token` looks up the rules that can begin with the first pending character, skips those not active in the current state, runs `recognise` on each, and keeps the longest match. Ties go to the earlier rule because the comparison is strict. If nothing matches, the last rule takes one character. The input side is wasteful too. `fetch` reads a line into `sc.next_line`, then pushes a newline and appends the line into `pending`. At a newline, rule 1 goes through `handle_line`, which copies the line out and back. `peek` is an out-of-line loop around `fetch` even when the character is already held. `consume` copies into `token_text` even for tokens nobody keeps.

I'll add shortcuts for the four frequent first characters and keep the full comparison as the fallback. A separate table-driven matcher would duplicate all the rules and be hard to keep in step. The shortcuts are instead small proofs about which rule the comparison would pick.

At a letter, only the keywords, the identifier and the file name can match. A keyword is all letters, so it can be no longer than the identifier run, and it beats the identifier only when it is exactly as long, being the earlier rule. A file name wins only when it is strictly longer. At a digit, the candidates are the date, the number, the identifier and the file name, in that order. Picking strictly longer matches in that order reproduces the tie-breaking. For keywords, I'll bucket them by length and first letter and compare case-insensitively, limited to the longest keyword.

The keyword rules are active in every start state. I still need to confirm the same holds for the date, number, identifier and file-name rules, because the shortcuts skip the state-bit check.

Read-ahead must not grow, since the test counts lines read. So the identifier and file-name runs are measured in one pass that stops at the end of the longer run, which the recognisers would reach anyway.

Blanks take the shortcut only when `sc.previous` is not a newline. A blank that begins a line goes through the full comparison, because other rules may apply there. After the first blank, none of the run begins a line, so the whole run can be dropped at once.

The line-end shortcut has to mirror `handle_line` exactly. It must:
- find the next newline with `memchr`, fetching more input as needed;
- set the rule, `previous`, the echo of the prior line, `line_text` cut to `kScanLineMax`, the column and the line number;
- drop whole lines that begin with `#` or `*`;
- gather backslash-continued lines;
- otherwise drop only the newline, leaving the line in place and pushing any pending continuation back in front.

Supporting changes:
- `scan_input` gets a virtual `append_line` that writes straight into the pending buffer. By default it goes through `next_line` into scratch. `fetch` restores the buffer's size when input ends.
- `scan_pending` needs `data()`, `back_text()` and a `drop` that `take` reuses.
- A `drop` beside `consume` keeps the far searches for `)` and `>` informed.
- `peek` becomes an inline fast path over `peek_far`.
- The scanner gets a flag that forces every token through the rules, for checking.

The test should build random texts from pieces chosen to cover the edge cases:
- keywords in mixed case and keyword-prefixed words;
- dates, partial dates and digit-led words;
- file-name characters and stray symbols;
- tabs, comment lines, continuations and odd bytes.

It scans each text both ways and compares every token's code, value, rule, line, column, text, line text, state, `name_follows`, lines read, and the full echo output.